The synchro log's column layout is implicit. The writer builds each row by concatenating fields in a fixed order, and the reader in the graph code picks fields by hard-coded indices 0, 3 and 4. The two sides can silently drift apart. Both should share one definition of the column positions, so the format stays consistent and is easy to change.

Today synchroLogRow joins SynchroDateTime, DateTime, startTime, RebootDateTime and PppDateTime with semicolons, in that order. readSynthesis in the graph code then reads field 0 as the synchro time and field 3 as the reboot time. It takes field 4 as the connection time only when more than four fields exist, which probably tolerates older lines that lack it. Nothing ties these numbers to the writer's order. I plan a shared header with named column indices and a column count, used by both sides. On the writing side I fill a list of empty strings sized to the count and assign each field by its named slot. This is more verbose than keeping the concatenation, but the row now follows the enum, and a new or reordered column cannot shift the others by accident.

The output must stay byte-identical to today's five-field format, so the enum order has to be Synchro, Reading, Session, Reboot, Connection. The reader's size check becomes "more than SynchroLogConnection", which is equivalent to the old check only if that value is 4. synchroLogHeader probably ought to use the same indices too; I still need to look at it. A test should write a row with synchroLogRow, parse it back with readSynthesis, and also check that a four-field legacy line still yields no connection point.